Plans whose people have very few units break the MS Project transfer. If an imported assignment carries units so small that single precision holds them as zero, or a plan's people work only a tiny share of a minute, the export can end in an internal error instead of a file. Such plans should solve and export cleanly. Units too few to count should be named on import and taken as 0. Where a task's effort, at those hours, is longer than any duration the file can hold, the longest duration should be written and the user told, so nothing fails silently.

In `ExportDuration`, each of the three estimates goes through `ProjectMinutes`. That function divides the effort by the exact effort per duration minute, then round-trips the result through `FormatDuration` and `ParseDuration`. It multiplies the written value by the single-precision rate and converts the product with `praxel::ToLong` to see whether the file's arithmetic gives back the same effort. When a person's hours are tiny, the exact minutes grow without bound. The product handed to `ToLong` can then lie far outside a 32-bit long, and that conversion is probably where the internal error starts. Even when the check passes, the minutes written can exceed what a duration of the file can hold at all.

I handle this in two places. In `ProjectMinutes`, the round-trip check should run only when the magnitude of `single * written` is within the largest `std::int32_t`. Otherwise the code falls through to `effort / single`, as it does today when the check fails. That keeps `ToLong` away from values it cannot take. After that, a small step clamps the minutes to `MSProject::kLongestDurationMinutes`. It uses `std::copysign` so negative values are clamped the same way, and it sets a flag when it cuts. All three estimates share one flag. If any of them is cut, the task is appended to a new `LongestEstimates` list in the transfer state.

I could have refused to export such plans, or dropped the estimates. Writing the longest duration keeps the file valid against the schema and keeps the task. It comes back as less effort than it had, so it belongs among the export's "left behind" notes, next to the existing long-offset entry that also writes the longest. `TaskLeftBehind` adds the task's caption under a new heading when the task is in the list. `TellExportLeftBehind` gains that heading in its order. `ExportToMSProject` must clear the list at the start of each export so an earlier export's tasks are not reported again. The heading's text is "effort too long for a duration of the file at the few hours of its people (written as the longest, which comes back as less effort)".

On the import side, units like 1e-300 should be named: "the units 1e-300 of its assignment of resource 1 "Ann" are too few to count; 0 was taken". The task then imports as calendar time, and its most likely is 480 × 42 / 10 minutes. That message comes from the import code, which I still need to look at alongside this work.

The test pins three cases, each of which has to solve headless and export. The first is the imported 1e-300-unit plan. It exports with no message, and the file comes back with 1440 effort units and a most likely of 2016. The second is a built plan whose assignment is 1e-300 hours. It also exports without a word, but reading it back names the too-few units again. Probably the units written are themselves held as zero, so no clamp is needed. The third is a plan at 1e-40 hours. Here the effort overflows a duration, so the export shows the left-behind dialog with the new line for "(Tiny) 1". On re-import the effort units are still 1440, but the most likely is deliberately not checked.

Every written file is checked against the schema where the schema tool is available. A small helper, `TinyPlan`, builds a one-task plan tied to 4 March 2024, with Ann of template Crew on a shift, so the hours are the only thing that varies between cases.